Turning a modulation row's amount knob can bring back a route that a restore on a host thread has just removed. It can also post a status announcement while a master voice's list lock is held. That second problem can deadlock against a restore, which holds the dispatch lock while it takes the first voice's list lock. The knob should change the amount only on routes that still exist in each list at that moment. It should announce nothing while any list lock is held.

Today setEntryAmount takes each master's lock and, for each sub-voice and then the master, calls hasRoute followed by addModulation. Two things go wrong. First, the check and the set are two separate steps on the list, so a route that a restore removes between them can be added back. Second, addModulation probably announces its change, and here that happens under the master's RankedLock. A restore takes the dispatch lock and then a voice's list lock, so announcing under a list lock inverts that order.

I will have each list check and set under its own lock through a setRouteAmount call that changes the route only if it is present. Moving the announcement after the loop would fix the ordering but not the re-adding, and the knob already reports its status through the status message anyway. The same announce-under-lock pattern appears elsewhere. The editor's addModulationFromSelectedSource adds routes under the voice-set lock, so it needs an unannounced add that returns its message, with one postStatusMessage posted after the lock is released. The processor voice test also adds under the voice-set lock and should use the unannounced variant too. The lock-order breach capture now exists inside the RankedLock tests; I want it moved into a shared LockOrderBreaches helper so other tests can use it.

The test sets unison so each master has two sub-voices, adds an lfo1 route at 0.25, and rebuilds the rows. It then removes the route from the first master and both of its sub-voices to imitate a restore that ran after the row read the route. With breaches captured, it turns the amount knob. It should pin down that no lock-order breach is reported and that the first family's three lists still lack the route. The route should appear in exactly numVoiceLists() - 3 lists, and every remaining route should have amount -0.25.